The message-box prompt service exposes a public static helper in its header only so that one local function in its own source file can build a box. This forces every file that includes the header to also pull in QMessageBox and <memory>. Keep box construction private to the implementation and leave the header free of those includes. Users must see exactly the same boxes as today.

Right now Ask calls MessageBoxPromptService::MakeBox, which heap-allocates a QMessageBox titled with kBoxTitle and parented to Owner(), the active window. It sets plain text format so file names holding markup are not rendered, and returns the box in a unique_ptr. Ask then sets the default button unless it is NoButton and returns the result of exec(). That helper is the only reason the header includes QMessageBox and <memory>. I'll build the box as a local QMessageBox inside Ask, with the same constructor arguments and the same setTextFormat(Qt::PlainText) call, and keep the comment about markup. A local object is enough here because exec() is modal and the box is not needed after Ask returns. If Owner() is null, the behaviour is the same as before.

Other work follows from this. I need to check whether anything else calls MakeBox, probably a test, and move that check to the behaviour of Ask or the public prompt methods. The source file has to include QMessageBox itself, and its <memory> include may become unneeded. A test should pin the title, the plain-text format, and that a default button is set only when one is given.